Exporting a list to Excel currently writes every cell as text. Numbers and dates therefore land in the sheet as strings: they cannot be summed or sorted numerically, and they cannot be formatted as dates without retyping. Very long texts also overflow what an Excel cell can hold.

Exports should keep numbers as numbers and show dates as real Excel dates in yyyy-mm-dd form. Texts longer than a cell allows should be cut to fit, and the caller should learn how many were cut so the user can be told. Dates Excel cannot count correctly may stay as text.

Right now writeWorkbook takes rows as QStringLists. cellsOf maps each text to a shared-string index, with kNoCell (0xFFFFFFFF) marking an empty cell. writeSheet then emits a LABELSST record per cell, always with kCellXf. Everything becomes a string. The type information is gone before the writer ever sees a row, so the fix has to start at the row source. It should hand over QVariantList rows, leaving each cell's type to the caller: QString, int, qint64, double or QDate. The header stays a QStringList and is simply fed through the same conversion.

A bare quint32 can no longer describe a cell. I'll replace it with a small Cell struct. Its kind is None, Text, Number or Date, and it carries either a string index or a double. For numbers the sheet writes a NUMBER record (0x0203) with the IEEE double in little endian. That means the stream needs an f64 writer. I'll use std::bit_cast to a quint64 and then qToLittleEndian, which avoids any aliasing tricks.

Dates need a number format in the globals. I'll write one FORMAT record (0x041E) for "yyyy-mm-dd" as 8-bit characters, using code 164, which is where a workbook's own formats begin. After the existing cell XF comes one more XF whose number-format field points at that code and whose used-attributes byte flags the format as set. Since it is the next XF after index 15, it is index 16, and Date cells reference it. The value is the day count from 1899-12-30. Excel's fictitious 29 February 1900 makes serials before March 1900 disagree with real dates. Rather than compensate, dates before 1900-03-01 go out as yyyy-MM-dd text. An invalid QDate becomes an empty cell, and so do null variants and empty strings, which fall into the default branch and give an empty toString().

Text length is the other edge. A cell holds at most 32,767 characters, which is kMaxCellText in the header. Longer texts get truncated and counted. The truncation must not split a surrogate pair: if the character at kMaxCellText − 1 is a high surrogate, I cut one character earlier. The count goes out through a new optional int* cutCells that defaults to nullptr, so existing callers keep compiling. It is written only when given, after all rows are read.

Callers have to change as well. Whatever builds rows for export must now produce QVariants of the right type. The search window's export path can then report the cut count next to the "exported" message. I probably also need a way to learn the column kinds of the scratch table so values are typed correctly. The header comment must describe the accepted types, the date cutoff and the truncation.

Tests should read a written workbook back and check several things. Ints, qint64 and doubles should come back as NUMBER records with exact values. A date such as 2024-01-31 should carry XF 16 and the right serial. 1900-02-28 should come back as text. Nulls and empty strings should leave no cell. A 32,768-character text should come back at 32,767 with cutCells at 1. A text whose 32,767th character starts a surrogate pair should come back one shorter. Sheet rollover at kRowsPerSheet should still repeat the header.